The game's multi-line input and edit box widgets misbehave when they are created without a look. CEGUI's MultiLineEditbox formats its text through its window renderer, and a bare widget has no renderer. Such widgets should still accept text, resizing and font changes, and keep the text unformatted instead of failing. This matters for tests and code that build widgets bare.

Today CGameMultilineInput and CGameMultilineEditbox derive straight from CEGUI::MultiLineEditbox. That base class's onTextChanged, onSized and onFontChanged all reformat the text. The formatting goes through the window renderer, which a window made without a look lacks. I want one shared base between the library class and both game classes, so the guard lives in one place rather than twice. It overrides those three handlers. Each checks getWindowRenderer() through CheckLookPart, which probably also logs the missing part. If the check passes, the handler defers to MultiLineEditbox. Otherwise it calls the CEGUI::Window handler, skipping the edit box's formatting.

Text changes without a renderer need care. The selection must be cleared, and d_caretPos clamped to the new text length, so the caret can't sit past the end. The event is then marked handled, and onSized does the same. Both constructors must now forward to the new base. Tests should create each widget bare and then set text shorter than the caret position. They should also resize it and change its font, and check that nothing fails and that the caret is clamped.